The test file does not build: in two failing-request checks, the QVERIFY2 failure message calls constData() on the response object itself rather than on its body. The tests should compile again, and when a check fails, the message should print the returned page body.

Two QVERIFY2 checks build their failure message from r.constData(). One looks for the "meldung" hint after a rejected form with status 422. The other looks for "zu lang" when the status is not 303. Going by how it is used, r is a response value with a status and a body. It probably has no constData() of its own, so these two lines stop the build. Even if something did resolve, the message would not be the page text. The intent is clear from the condition next to it, which searches r.body, so the message should show the same bytes.

I considered converting with qPrintable or QString::fromUtf8. But body is already a byte array, so r.body.constData() is the smallest fix and matches what the condition reads. Nothing else in these checks needs to change, including the status comparisons, the row counts and the early return. No new test is needed. The check is that the file compiles again, and that a forced failure of either check prints the HTML body.